The edit painting gallery shows the edit buttons in every button style and the themed look, but it has no drop-down windows and no spin buttons. Those are painted by separate helpers and have their own frame kinds, size grip corners, close button states and spin layouts. None of that appears anywhere we can see it side by side. The gallery should also show drop-down windows in each frame kind and spin buttons in each style, vertical and horizontal, in several button states. Then regressions in those painters show up on sight, as they already do for plain edit buttons.

Today the painting view's paint routine lays out a column of titles, one button row per style from bts3D through btsUltraFlat, and a themed button row, then clears FCanvas. Each row draws directly from hand-filled button view infos through DrawEditButtonBorder. Drop-down frames and spin faces now have public entry points: DrawSpinEditButtonBorder, and the popup view info's Calculate and Draw. The gallery just never calls them. I'll add two rows under the themed one. The first is a drop-down row titled "Single", "3D frame", "Flat", "Client edge, shadow" and "Opened above". The second is a spin row with a title per style.

For the drop-downs I'll fill a TqvCustomEditPopupWindowViewInfo for each sample. That means the border style, client edge, shadow and grip corner, the root look-and-feel's native style, and a system panel that is sizeable and has a close button. The Flat sample gets its close button hot, so one state besides normal shows up. The last sample puts the grip at the top right, as a window opened above its editor would. I could create real popup windows, but that ties the gallery to window creation and timing. Painting from the view info keeps it deterministic and uses the same code the window uses. The view info works in the window's own coordinates, so I give it bounds at the origin. I shift the viewport with OffsetViewportOrgEx inside a TSavedDCScope, so the offset is undone before the next sample. After that I draw a short text inside the client rect so the client area is visibly distinct from the frame and panel. That needs the popup view info header and the Gdi header for the DC scope.

Spin buttons are awkward. DrawSpinEditButtonBorder takes a whole view info and a button index, and it gets the content through the view info's virtual DrawButtonContent. So a bare TqvEditButtonViewInfo won't do. I'll add a small TqvCustomEditViewInfo subclass. It holds a TqvSpinEditButtonsPosition and overrides DrawButtonContent to forward to DrawSpinEditButtonContent with that position. A Place helper sets each button's bounds, visible bounds, state and window background. It takes theme parts only when a part is requested and IsNativeThemeUsable holds for totSpin. Otherwise NativePart and NativeState stay zero.

Each column draws a vertical pair, up over down, with the up button hot. Next to it goes a four-button horizontal pair: wider fast buttons at indices 2 and 3 on the outside, and the pressed down and hot up buttons between them. Index order matters. The border painter picks hot-flat and ultra-flat frame kinds from the index, the count and the position, so the bounds must match what the spin editor itself would lay out. The "Themed" column passes bts3D as the style along with the SPNP_* parts. With a usable theme the parts take over. Without one the column falls back to the 3D face rather than showing nothing.

The spacing has to clear the previous rows. The drop-down titles sit 44 below the themed row. Drop-downs are 110 high, so the spin row starts 140 below their top, with its titles 18 above it. The meaning of the trailing 3 passed to DrawSpinEditButtonContent is something I still need to confirm against its declaration.

The check is mostly visual, with a few things pinned down. Every sample lands in its own column and no offset leaks into later drawing. The top-right grip sample really draws its grip at the top. The hot close button differs from the normal ones. The themed spin column renders both with and without a usable spin theme. The four-button frames join the way a real horizontal spin editor's do.